The placement watch run during every play reports figures put inside things and a heroine who vanishes from a lit room. It does not catch her entering a hiding place while the room is still lit. The scripts only ever hide her in the dark, so a lit-room hide means the play has gone wrong, and the watch should report it.

Today checkPlacements does two things: it notes figures clashing with things, and it uses HeroineShown to note when her state is 0 with nothing standing in for her in a lit room. HeroineShown already has the darkness test inline, where the largest of bright.r, g and b must be at most 32. I'll pull that test out as RoomIsDark so both checks share one idea of "dark". The new rule is about a transition. A fault is noted when her state moves into the hidden range (5 through 7) from a state outside it, while the room is not dark. To see the transition, the Driver has to remember the previous state. It gets a lastHeroineState_ field that starts at -1, is reset in watchPlacements, and is updated on every check.

Checking the transition instead of simply "hidden and lit" matters. If the light comes up after she is already hidden, or she moves between the hidden states 5, 6 and 7, nothing should be reported. Resetting the field to -1 means the first check after watchPlacements counts as coming from outside the hidden range. A missing heroine maps to -1 as well. The test should set state 1, restart the watch, step one frame, then set state 6 in the lit room and expect exactly one fault mentioning "slips into her hiding place".